In the event editors, a start, end or duration that falls on a clock time skipped by a daylight-saving change, such as 02:30 on the spring-forward day, does not keep its value when an event is opened or saved. Every time should stay exactly as typed, whatever the date or GMT offset.

Right now `secondsOfDay` takes a QDateTime, and `fields()` builds one from the event's date, the picker's QTime and `Qt::LocalTime`, then reads back `toLocalTime().time()`. `pickerValueFor` does the reverse on that same date and falls back to today if the date is invalid. For a time the clock skips, the local QDateTime cannot stand for that instant, so Qt probably moves it or marks it invalid, and 02:30 comes back wrong. A duration is not a clock time at all, yet it goes through the same round trip. Tying the value to the date was meant to avoid today's offset, but it brings in the date's offset instead.

The pickers are QTimeEdit, so I can work with QTime and drop the date. `secondsOfDay(QTime)` returns whole seconds since midnight, or 0 for an invalid time. `pickerTimeFor(seconds)` wraps with `wrapDay` and builds the QTime directly. Neither one touches a GMT offset. The callers in `fields()`, `setFields()` and the start/duration and end change handlers need updating. `noonOf` stays as it is. The test should round-trip 09:00, 02:30, 0 and 86399, check that 86400+60 wraps to 00:01, and keep the noon-date check.